On the configuration page, every bound control is set up in two separate steps. The control is bound first. Then its display behaviour is attached afterwards by reaching into the newest entry of the bound list, and the car-data flag is set the same way. It is easy to bind a control and forget its show step, or to attach the show to the wrong entry if something is bound in between. I want each binding to be declared in one complete statement, with the car and owner texts clearly marked as such. Page behaviour must stay exactly as it is.

Today Bind takes a widget, a parameter code and an optional enabling rule, and pushes a default-built Bound onto bound_. Every caller that needs the record's value written into its control then assigns bound_.back().Show right afterwards. The car and owner text boxes and the comments box also set bound_.back().Car_Data = true. Bound is a plain struct with public members, so any code can change Show or Car_Data at any time. The binding is only correct if nothing else pushes onto bound_ between the two statements. That holds today, but nothing enforces it.

I'll make the show callback part of the Bind call itself. Bind gets a Show_Value parameter, a std::function<void(bool shortest)> alias, placed before the rule and defaulting to nullptr. Controls that only need a code or a rule, such as st_speed_, st_mileage_ and the rule-only bind in Make_Control, keep working; Make_Control now passes nullptr for the show explicitly. For the car-data texts I'll add a separate Bind_Car_Data(widget, show). I prefer that to a fourth boolean argument, because a call site is clearer with a named function than with a trailing true. Bound becomes a class with a constructor. The callback moves into a private member, read through Shows() and Show(shortest), so it can no longer be reassigned after construction. Widget, Code, Rule and Car_Data stay public, because Make_Control still patches Rule on an existing entry when a table control is already bound. I'll also turn Special into a class with a constructor and a Make accessor, for the same reason. The brace-initialised push_backs in the specials code still compile against the new constructor.

Some bindings show nothing on purpose: the first polarity box and the first two injection-mode radios, where only the last-made control shows the whole group. Those calls now pass nullptr through a conditional, wrapping the lambda in Show_Value so both branches share a type. I'll add a short comment explaining why only the last one shows. Whatever iterates bound_ in Show_Values and elsewhere now has to call Shows() before Show(), instead of testing or calling the public member. I still need to check every such reader, including any that touch Car_Data, so that none of them uses the old Show member.

Behaviour should not change at all. Each control keeps the same code, rule, car-data flag and show body it had before. The int spin still sets Shortest before setValue, and the Text_Box show still skips setText when the text is unchanged. The car-data entries still use code 0 and no rule.

The existing page tests should pass unchanged. A useful extra check is that car-data texts are shown again on a client search key, for example that the owner name keeps the loaded text after loading a file. A test could also check that Show_Values skips entries without a show and does not call an empty function.